The program can be pointed at files whose contents are not data. Opening a FIFO that no one writes can hang, reading /dev/zero never ends, /proc/kmsg waits on the kernel, and touching /proc/sys can change the system. The only guard today is against folders and FIFOs, and only on one open path. Every listing, check and open of file contents should accept only regular files on a file system that stores data, with one rule used everywhere.

Today WideCreateFile builds open flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and promises to open "a regular file (not a folder, pipe or device)". UCodeFileOpen in the stream code has its own version of the check. It opens without blocking, then after fstat refuses only directories (EISDIR) and FIFOs (EINVAL), and clears O_NONBLOCK. Sockets and devices such as /dev/zero get through. So does anything on procfs or sysfs, because those files look like regular files to stat.

I want one shared rule declared in this header. An entry-kind enum separates Missing, DataFile, DataFolder and Special, with IsDataFile and IsDataFolder helpers for listings and checks. OpenDataFile is the one opener that every reader calls, and UCodeFileOpen should just delegate to it. S_ISREG by itself cannot catch /proc/self/status, so the kind also has to come from statfs's f_type, checked against a list of the kernel's file systems (proc, sysfs, debugfs, tracefs, cgroup and the others). OpenDataFile checks the path before opening, so that a FIFO is never opened in a blocking way. It checks the descriptor again after the open, in case the entry was swapped in between. It still opens with O_NONBLOCK and removes it afterwards unless the caller asked for it. A failed check gives EISDIR for folders and EINVAL for everything else. A missing path can go through to the open, so O_CREAT still works and a plain missing file still gives ENOENT.

A dangling symlink should count as Missing. A symlink to a data file should count as DataFile. The test should build every kind of entry: a plain file, a link, a subfolder, a FIFO, a socket, and links to /dev/zero, /proc/kmsg, /proc and /sys. It should assert the kind and the open errno for each, and that the text-file check and the file stream refuse everything except data files. A watchdog should guard the test against any open that hangs.